The junk scan counts a hard-linked file more than once when several of its names land in different listed items. If one file has names in two cache folders, a loose cache file and a log folder, each item's size includes it, and the category sizes and the scan total are plain sums of those item sizes. The totals then report more reclaimable space and more files than deleting everything would free. Each item should still show what it holds on its own, as `du` would report for that item alone. Category and overall totals should count each linked file once, as `du` would for all items together.

Right now the language-folder and cache-folder walks each call overview::get_directory_size and build a JunkItem through a local folder_item helper. The children scan builds its directory items inline in much the same way. A measured folder carries only bytes and a file count, so there is no record of which inodes were counted. make_category adds up item sizes with saturating_add, and the scan loop adds up category sizes to get total_size and total_files. When one inode sits under two items, it is counted twice. Nothing downstream can undo that, because the identity of the file is already gone.

My plan is to have each item carry its linked files: the (dev, ino) id and byte size of every multiply-linked file it counted. The totals logic can then subtract repeats. For folders, a shared measured_folder_item passes a SeenFiles collector into get_directory_size and copies out seen.linked_files(). For loose regular files with nlink above one, linked_file_of records the file. Rotated-log and docker items get an empty list. An ItemTotals accumulator adds each item and, for any linked id it has already seen, takes off that file's bytes and one file. The subtraction is clamped so a saturated sum never wraps. I use this accumulator in make_category and in the scan loop. The scan loop feeds every item into one shared totals object instead of summing category sizes, which is what removes cross-category repeats. The other option, sharing one SeenFiles across the whole scan, would make the second item's own size drop and break the rule that each item reads as `du` of itself.

In this file I drop folder_item and route both walks through measured_folder_item. The zero check stays at == 0 for language folders, and the cache check stays at <= kCacheListedAbove, now read from item.size. The cache debug log takes its path, size and file count from the item. The children scan gets the same treatment.

A test should build one file with four names: two cache folders, a top-level cache file and a log folder. Each item should keep its full size. The cache category, the logs category and the scan total should each count the file once, and total_files should come to three.